The table test for staged mode and key-cache settings has blind spots. It never checks whether the controller ends with its key cache on. It also assumes the unguarded-key-cache record is always empty, which is only true when the starting controller is guarded. Several situations have no row: the key-cache read failing or recovering between staging calls, a boot password replaced and then removed, and a firmware lock on a persistent cache with no boot password. Nothing covers an encode staged beside an express set-up that the controller refuses, including which login the encode is sent under. These should be pinned down.

Today each row's expected end state is a `Switches` value holding the mode, the enabled, locked and plaintext bits, and ld 0's volatile key bits. The loop checks those against the simulated IDENTIFY `encryption_status` and the drive flags. It then asserts `unguarded_key_cache` equals an empty vector for every row. That works only because every current row starts from a controller that is not unguarded. Once I add a starting state with the key cache on and no boot password, that fixed expectation is wrong.

I'll add a `cache_on` member to `Switches`, defaulting to false, and check it against a key-cache-on bit in `encryption_status`. I'm naming that bit `kIdentifyKeyCacheOn` with the value 0x400, next to the other status bits. The default keeps the existing rows short. Rows that end on a remote controller with its cache on set the fifth field to true. For the unguarded record, I'd rather not add yet another per-row expectation. The condition belongs to the starting controller, so I'll build the state once with `row.controller()` and work it out from that. The cache-on bit has to be set, `kek_flags & 0x2` has to be set (probably meaning persistent), and `boot_password_status & 0x1` has to be clear. The assertion then becomes: the record is empty exactly when the start was not unguarded. The comment says such a controller is noted on every request it accepts, so this is a property of the setup, not of the staged steps.

For the new rows I need steps that change the fault list between two staging calls. So I'll move `unread`, the key-cache-attributes failure with count 0, above the table. Two `Step` values can then capture it. `cache_fails` pushes the fault and reinitializes the CDA. `cache_recovers` clears the faults. Both have no-op checks that return 1, so the step harness treats them like any other staged call. That gives me four new rows. The first is a remote controller, unread during staging, that switches to local and back, then recovers before the key name. The second has the read failing after creation, then a boot password. The third starts remote with a boot password, sets a new one and removes it. The fourth is a persistent cache with no boot password and a firmware lock, which exercises the unguarded path. The expected request lists are 10, 25, 27 and 17 for those steps.

Separately, I want a test for an encode of ld 1 staged beside a change to express local, where the controller refuses part of the set-up. It has two cases. When the clear (request 18) is refused, the controller keeps its local configuration, the sends are 18 then 16, only the settings error is reported, and the mode stays local. When the officer password (12) is refused after the clear, the controller holds nothing, the sends are 18, 12, 18, the encode error is added to the errors, the mode reads none, and no encode is sent.

The key point is the login. Every function-16 write must start with the caller's officer password followed by a NUL, never the generated express password. I'll parse the hex data, assert its length covers the password, and compare the password prefix and terminator. `ExpectCredentials` covers the rest.

While I'm in these tables, I'll rewrap the long lines to the narrower width the other file is also moving to. That changes no behaviour.